The main window gives no way to reach the IPv6 calculator. The subnet table has a keyboard shortcut (Ctrl+L) and an entry in the window menu, but the IPv6 calculator has neither. Users should be able to open it from the main window in the same way, with a menu entry and Ctrl+6. The F1 key list should name the new shortcut.

Right now frmMain::connectControls sets up window shortcuts as QShortcut objects: Ctrl+L opens "frmSubnets" and F1 opens "frmKeys", each by calling ShowWindow with the form's registered name. WindowMenu builds the same entries through its add helper, which takes an object name, a label with an accelerator, a key sequence and a slot. The IPv6 form is a separate window that has to be registered with platform::Forms under "frmIPv6" before ShowWindow can find it, so the registration in the window factory file must go in alongside this change. I'll follow the subnet pattern exactly: a Ctrl+6 QShortcut in connectControls, and an "mnuIPv6" entry labelled "IPv&6 calculator" placed right after the subnet table entry.

The menu action shows Ctrl+6 as its shortcut, and the QShortcut binds the same key, so the two could clash with an ambiguous shortcut. I'm copying the existing Ctrl+L arrangement, so whatever that pair does now, probably this one does too. I still need to look at how add assigns the key before relying on that. The "&6" accelerator must not collide with other mnemonics in the menu. The frmKeys table needs a Ctrl+6 row. A test should check that Ctrl+6 and the menu action both open the frmIPv6 window.